The file dialog code reads the forms' filter strings ("Name|*.a;*.b|…") in two places: once to turn them into Qt's filter syntax, and once to get the patterns of the chosen filter so a typed name can get the right extension. Each place splits the string by hand in its own way, with its own loop bounds. That duplication makes the two readings harder to check against each other and easy to let drift apart. I want one reading of the filter format for both, with every current result unchanged.

QtFilterOf splits the filter on '|' with a while loop that pushes each piece, empty ones included, and stops after the last. PatternsOfFilter does the same work differently. It walks the parts with a counter, clamps `find` with `std::min` against `filter.size()`, and at part `2 * index - 1` splits that piece on ';' with a second clamped loop. Both loops keep empty pieces, including the one after a trailing separator. An index below 1 or past the end yields an empty vector because the wanted part never comes up. The parsing is equivalent, just written twice.

I'll lift QtFilterOf's loop into a file-local helper in an anonymous namespace, taking the text and a separator character. QtFilterOf calls it with '|'. PatternsOfFilter splits on '|', picks part `2 * index - 1`, and splits that on ';'. A guard returns an empty vector when `index < 1` or the part number is not less than the number of parts. Testing `index < 1` is not strictly needed, because `size_t(2 * index - 1)` wraps for index 0 or below to a value above any part count, so the bound test alone rejects it. I'm not generalising the splitter beyond a single char, since both callers only need one character. With `std::min` gone, `<algorithm>` can probably be dropped, but I still need to check that nothing else in the file uses it.

Tests should pin down that the patterns match the old behaviour. Cases: index 1 and a later index; index 0, a negative index and one past the last filter all giving empty. Also a trailing '|' or ';' producing an empty last piece, and an empty filter string. QtFilterOf's output on the same inputs should stay as it is.